Every FileListModel test that builds a FileEntry has to spell out an empty trailing value for the modification time, even though these tests never care about it. That noise makes the tests harder to read, and the tests have to be edited whenever the entry grows. Tests that do not care about the modification time should be able to leave it out, get "unknown" (not checked) by default, and still build cleanly.

FileEntry is an aggregate: a name, a size, a string, an Icon that defaults to -1, and a Modified QDateTime that the comment describes as invalid when unknown. The model tests in SortByNameFoldsOnlyAToZ, SortBySize and RemovingRows build entries with brace initialisation and pass an explicit empty {} for Modified at the end of each one. None of these tests look at the modification time. They only sort by name or size and remove rows, so that trailing argument tells the reader nothing.

A default-constructed QDateTime is already invalid, so dropping the argument does not change the values the tests build. My worry is the compiler: leaving out a trailing field in aggregate initialisation can trigger a missing-field-initializer warning. Giving Modified an explicit default initializer in FileEntry, in the form Modified{}, probably keeps that quiet on the compilers we use, as it presumably does for Icon's = -1. It also makes "unknown" visibly the intended default, next to the comment that explains it. I prefer this to adding a constructor or a helper that makes entries for the tests, because FileEntry stays an aggregate and the defaulted operator== keeps working unchanged.

Other places that build FileEntry with a trailing {} can drop it the same way, but that is optional. Nothing about sorting, BatchChanged emission or row removal changes, so the existing assertions on order and signal counts still pin down behaviour. A warning-enabled build of the test target has to confirm that leaving out the field really compiles cleanly.